The serial traffic window times each line from the last greeting it saw sent. If the window is opened after a connection is already made, no greeting arrives, so the times do not count from the connection. Lines should always show milliseconds since the connection was made, even when the window opens well after connecting.

Today the only time origin the traffic log has is the moment it records a sent greeting in TrafficLog::Record. That works during a search, but a window installed after the search finished never sees the greeting, so its times start from the wrong point. The protocol layer needs to remember when the connection completed. The search asks for the firmware version as the last step of each connection it makes, so IsFirmwareAtLeast is a natural place to stamp the time. I'll store steady_clock's count in an atomic next to LastVersion, because the window reads it from the GUI thread while the exchange runs on another thread. LastFirmwareVersionRequest then rebuilds a time_point from that count.

I'm not hooking the greeting instead, because a search sends many greetings and only the final connection matters. On the connection side, ConnectedSince should return nothing when nothing is connected. The window syncs its origin on Install and on each TakeNow, but skips that while input is blocked, since the worker owns connection state then. The test should connect, wait 500ms, open the window, and assert that the first line's time is at least 500.